Deflating the files of a folder is slow, and the work is split unevenly. Only machines with at least two workers deflate files up front. Machines with one worker leave every file to the archive writer's slower streaming path. We want faster compression for the files that are held whole. Whatever the number of cores, and whatever the thread count set through `ZEF_THREADS`, a file must come out as the same raw deflate stream at the usual level. The archive's bytes must not depend on the machine that built it.

Today `EntryDeflater::take` returns false at once when `m_threads` is empty. The packing code then falls back to `addFile`, which streams the file through minizip's zlib. With threads, each worker's `deflateFile` reads the file whole. It sets up zlib with `deflateInit2`, using the parameters minizip uses, sizes the output with `deflateBound`, and finishes in one `deflate` call with `Z_FINISH`. The tests mirror this split with `threadsDeflate()`: on a one-worker machine they expect `take` to fail for every file.

I want a faster deflater for held files, and libdeflate fits because it compresses a whole buffer in one call. Its streams differ from zlib's, though. If only the threaded path used it, a single-core machine would still produce zlib output through minizip while a multi-core one would produce libdeflate output, so the archive's bytes would follow the core count. The cure is to make `take` deflate in the writer's own thread when there are no workers, with the same compressor and level. Files too large to hold still go through minizip's zlib, but that choice rests on their size, not on the machine.

A small RAII `Compressor` wraps `libdeflate_alloc_compressor` and `libdeflate_free_compressor`. Each worker makes one at the top of `work()` and reuses it for every file it handles. The writer gets its own, created lazily in `take` the first time the no-thread path runs, and only after the lock is released so nothing else waits on the deflate. `deflateFile` takes the compressor as an argument. If allocation failed, `get()` is null, `deflateFile` returns false, and the file falls back to the writer's path as unreadable files already do. libdeflate takes levels as plain numbers and has no meaning for `Z_DEFAULT_COMPRESSION` (-1). So the packing code needs an explicit level 6 as a named constant, passed to the deflater, `addDeflated` and `addFile` alike, so the entries agree. The deflater source drops `zip.h` and `zlib.h` in favour of `libdeflate.h`, and the build probably needs to link libdeflate.

Edge cases stay as they were. A file that cannot be held or read still returns false from `take`, and the rest go on. `m_taken` is still advanced before either branch, so the bookkeeping that bounds held bytes probably still works, but that deserves a look. The output buffer is sized by libdeflate's compress bound, so a single call should always fit.

The first test should build the deflater twice over the same files, once with `ZEF_THREADS` at "1" and once at "4". It sets the variable through a scoped environment helper so the setting is restored afterwards. Every `take` must now succeed. Each result must inflate back to the content and carry the right size, `st_size` and CRC-32. Its bytes must also equal the stream from the single-thread run, which is the property that matters. The second test no longer hinges on thread count: exactly the file named "small" is taken, whatever the machine.